Bench programs that need a removable drive set up the same scene by hand. They start a drive map under a prefix folder, make a stick folder holding an empty www folder, and assign it to E:. I want that setup shared, so every bench builds the scene the same way and new ones don't copy the four lines again.

Today a bench's main calls platform::drives::InitAt on root/prefix itself. It then creates root/stick/www and assigns 'E' to the stick folder. The bench header already holds shared helpers like the in-memory Window, so this setup belongs there as an inline helper. It takes the root and returns the stick path, because callers go on to put files under that path. It includes platform/drives.h. Returning the path rather than a small holder type keeps the call site to one line and matches how the bench already used a plain fs::path. Other benches may repeat the same pattern and probably still need a look.

One catch is that the helper makes the drive map global state via InitAt, so it should run once per process, before anything resolves paths. That holds in the bench's main, where it runs right after the TempFolder is made. The directory creation is create_directories, so an existing www folder does not fail. I'll keep the behaviour identical to the inline code, so the bench's output stays the same. The check is that after the call, E: resolves to the stick and stick/www exists and is empty.